Collapsing the earlier rounds of the game log walks the whole log from the start every time a new round begins, so the work grows as the game goes on. A round's collapse should pick up where the last one stopped, so long games stay responsive.

Today GameLog holds the rows, firstVisibleRow and the changed flag, and nothing else. Whatever collapses the earlier rounds has no record of how far it got last time. It probably starts again from row zero on every round, which makes a long game's log quadratic in total work. The fix I have in mind is to store a small marker in GameLog. It holds the row index where the last collapse stopped, which is also the header row of that round, and the round number, with -1 meaning none. The next collapse then resumes from there. I keep it in the log itself rather than in some separate cache, so it lives and dies with the rows. clear() must reset it along with the rows and firstVisibleRow.

The risky part is staleness. Anything that shows or hides rows other than by writing new ones has to forget the marker. That probably includes loading a game, expanding a round and other toggles, and I still need to check every such caller. The collapse code itself also needs to confirm that rows[row] really is the recorded round's header before trusting the marker. It should fall back to a full walk otherwise, and when the row is past the end. Tests should check that collapsing round by round matches a full walk. They should also check that clear() and the other visibility changes leave no stale marker.